When the system refuses to start a thread, for example because a process or user thread limit is reached, the program dies with an uncaught exception. This happens both in the worker pool and when a cube file is being loaded in the background. Instead, the pool should carry on with whatever workers it did get, and a cube file load should fail with a translated error message. There should also be a way for tests to simulate a refused thread start.

Today the Pool constructor creates one detached std::thread for each worker index from 1 up to workerCount() - 1. If thread creation fails, the std::thread constructor throws std::system_error. That exception leaves the constructor of the function-local static pool, so forEachTask throws in whatever caller happened to touch the pool first. CubeFileLoad has the same weakness: it builds its reader thread straight in its own constructor. I want a single place that starts threads and hands back a platform::Result<std::thread>. On std::system_error it returns a translated Failure that keeps the error code. In the pool, the first refusal ends the loop. The remaining tasks then fall to the threads that did start, and the caller always takes part in the work. I'm assuming run() splits work among the workers that actually exist rather than the nominal workerCount(), but I still need to check that it never waits on a worker index that was never started.

A real refusal is hard to trigger on demand, so I'm adding an RAII guard backed by an atomic counter. While any guard is alive, startThread fails with EAGAIN. In CubeFileLoad, the promise has to live in a shared_ptr, because the work is now a std::function and std::function needs a copyable callable. A refusal there is reported through platform::raiseError. Tests should check two things. First, forEachTask still completes every task when threads are refused. The catch is that the pool is built only once, so the guard must be active before first use. Second, constructing a CubeFileLoad under the guard raises the error message instead of terminating.